The core never opens its on-disk database, so frames and blobs have nowhere to be kept. Starting a core should open (or create) the database in its data directory. Startup should fail cleanly when the database cannot be opened, and the database should close properly when the core shuts down.

Right now NewCore makes the private directory, builds the Core and sets Dir, Log and the cancel source. Nothing persistent lives under that directory besides the settings files. I want the core to own a store opened from a file named kivora.db inside dir. Opening it belongs right after MakeDirPrivate and before the Core is built, so a failure returns the error and no half-built Core is left behind. I'd rather fail startup than carry a null store and check it everywhere. Write errors later on should not stop a lesson, so I hook the store's OnError to a warning on the logger instead of failing. Shutdown should close the store after the tasks and closing work have finished, and log any close error.

The test has two parts. In the first, Make on a fresh directory succeeds and kivora.db exists afterwards; it sits in its own scope so that Core goes away before the next step. In the second, I put a directory where kivora.db should be, so the open has to fail and NewCore must return a non-ok result.